The file dialog filters come out unreadable and needlessly long. A stored pattern such as "*.flv" reaches Qt as "*.[fF][lL][vV]", although Qt's file dialog already matches names regardless of case. Plain patterns like "*.flv" and "*.MP4" should pass through as written. "*.*" must still match every file, brackets must stay literal, and awkward characters must still match.

At present QtWildcard rewrites every ASCII letter as a two-letter class, so "*.flv;*.MP4" turns into "*.[fF][lL][vV] *.[mM][pP]4". The header comment gives case-insensitive matching as the reason. Qt's file dialog already ignores letter case when it matches, so the classes only make the filter strings longer and harder to read. I am dropping the rewrite. ASCII letters and digits go into the same branch as the passThrough characters, and the comment says "ASCII letters" so nobody expects other letters to pass. "[" and "]" still become one-character classes. Anything Qt's filter syntax cannot carry, such as a blank, a parenthesis or a non-ASCII character, still becomes "?", which matches that character. The output is now about as long as the input, so the reserve becomes p.size() + 4 instead of four times the size.

The header comment needs rewording to match. The nameFilters test data should expect plain patterns, for example "视频 (*.flv *.MP4)" and "x (a?b?1?[[]2[]].??)". Case now comes from the dialog and not from our pattern, so the case rows in the wildcard matching test go. Rows for parentheses and a non-ASCII suffix should be added to show that "?" still matches. "*.*" must still match "README", and brackets must stay literal.